When a line and a conic are entered with decimal coefficients, the line–curve report can reach the wrong conclusion. With coefficients such as 0.1, 0.9 and 0.3, a discriminant or coefficient that is exactly 0 for the numbers as typed comes out as a tiny nonzero value near 1E-17. A tangent line is then reported as two points or as no point, and a linear case is treated as quadratic. Decimal input should lead to the same decisions as the equivalent whole-number input. This should hold whatever the scale of the coefficients, and for expressions like 1/3 or sqr(2).

Today Real holds a single long double. Each of +, −, × and ÷ computes in extended precision, checks for NaN and overflow in checked, and rounds to a double only where stored() or value() is called. That stops some error from piling up, but it cannot make 0.1·0.9 − 0.3·0.3 come out as 0. The typed decimals are already inexact in binary before any arithmetic happens, so the difference is a few units of rounding near 1E-17. The code that compares qa, qb or Δ against 0 sees a nonzero value and picks the wrong branch.

An absolute epsilon is the obvious fix, and it is wrong. It depends on the scale of the coefficients: 1E-12 is noise when the terms are near 1E3 and a real value when they are near 1E-9. What matters is how large the result is compared with the terms it was computed from. So I give each Real a second field, size_, which is the sum of the magnitudes of the terms behind it. That sum bounds the rounding error. A result is negligible when its absolute value is at most NegligibleShare, 1e-12, times that size.

The size rules follow the usual error-propagation bounds. A plain value starts with its own magnitude. For + and − the sizes add, and for × they multiply. Division takes x.size/|y| + |x|·y.size/|y|². Negation and abs keep the size. sqrt takes the square root of the size. atan gets |atan(x)| as its own size, since its output is bounded and I don't want the input's size carried into it. stored() now has to keep the size while it rounds the value to a double. Otherwise a stored discriminant would lose the information the test depends on. The Extended tag constructor becomes a private (value, size) constructor, and checked takes the size along. Then cleaned() returns 0 for a negligible value and the value itself otherwise.

Comparisons keep using v_ alone. Cleaning is a separate, explicit step, applied where a decision is made, so the existing numeric outputs do not change without anyone noticing. A true zero has size 0 when it comes straight from a typed 0, and 0 ≤ 0 still counts as negligible. One edge to keep in mind is a value that is only small, not cancelled: a lone 1E-20 has a size equal to its own magnitude, so it is not negligible, which is right. Another is a large genuine difference between near-equal big terms. It is still kept as long as it is more than 1e-12 of the sum of their magnitudes.

Beyond this class, the line–curve code needs an eliminate step that cleans qa, qb, qc and Δ for the report. It also needs a meet step that branches on the cleaned values: linear, line on curve, no point, tangent, or two points. Both go through the existing guarded wrapper, and the header declares the matching public entry points. The older discriminant and chord paths probably still compare uncleaned values, and they need a look to see whether they should use the cleaned results too.

Tests should pin down that a decimal case which is exactly tangent on paper, like the 0.1·0.9 − 0.3·0.3 pattern, reports Tangent with Δ equal to 0. They should show the same decision after scaling every coefficient by 1E6 and by 1E-6, and that whole-number inputs give the same results as before. A small but genuine Δ should still give two points, and qa cancelling to 0 should give OnePoint.